Tests spell out pen strokes and line-tool drags as long runs of raw script commands: click the tool option, press, move, release. Each result is ignored, so a failing step goes unnoticed. This makes tests noisy and prone to mistakes. Drawing a stroke or line in a test should take one checked call.

Right now every test that draws does it through a sequence of s_->run calls. It clicks Option3sh or Option1sh, then sends "press left x y", any "move left" steps, and "release left x y". None of these calls is checked, so if one fails the test just keeps going. The same four-line pattern is copied into several tests, and the release point has to repeat the last move point by hand. I'm adding two helpers to the script fixture. line(a, b) clicks Option1sh, presses at a and releases at b. stroke(points, choosePen) optionally clicks Option3sh, presses at the first point, moves through the rest and releases at the last point. Each helper returns false on the first failed step, and callers wrap it in QVERIFY.

An empty list returns false rather than sending nothing. Some loops already have the pen selected, like the 220-stroke history test, so they pass false to avoid reclicking. I keep the coordinates exactly as they were, so the canvas and history assertions still check the same drawings.